The palettes page tests need tidying. The start-up test pins every game caption, source caption, button label and tooltip, including the misspelled "slected" hint, so a wording fix breaks a behaviour test. The "cannot open" failure sits in its own test, covers only the first source, and checks less than the wrong-content cases do. I want the start-up test to check only what the page shows and how it is laid out. A missing file should go through the same checks as a refused one: message, palette in use, status line, paths, preview and Data folder.

Right now StartsWithTheFirstGamesDefaultPaletteShown does two jobs. It checks that the first game's default palette and paths are shown, and that the fourth game heads the second column. It also spells out the group title, all five game and source captions, the "Load palette" button text and four tooltips. That second half is static wording, and one of those strings, "Loads a palette from the slected source", copies a typo. Anyone who fixes the spelling would get a failure in a test whose name is about the default palette. So I am dropping the caption and tooltip checks and keeping the default-path check, the preview check and the two-column layout check. Whether that wording is checked somewhere else still needs a look. I am not adding anything to cover it here.

The failed-load side has the same split. AFileThatHoldsNoSuchPaletteIsRefusedAndChangesNothing runs a table of bad files over all five sources with game 3 chosen. For each one it expects kWrongFile, an unchanged Plab and SLab, default paths, and the game's default preview. After the loop it checks that only "default_" files sit in program/Data. AFileThatCannotBeOpenedIsNamedAndChangesNothing tries only source 0 on game 1. It never checks SLab or the Data folder. An open failure should leave the same things untouched as a refused file, so it belongs in the same table.

To merge them, each case needs to say whether a file exists and what message to expect. I am making the bytes a std::optional<Bytes> and using nullopt to mean that no file is written. I am also adding a message column. For the existing cases that column is kWrongFile. For the missing-file cases it is "Cannot open file %1", where %1 stands for the full path. I fill the path in with QString::replace rather than arg(). replace is a plain substitution, and it does nothing to a string with no %1, which kWrongFile probably is. With arg(), a message with no placeholder would draw a Qt warning. I am adding two missing-file cases, gone.pal on source 0 and gone.plt on source 4, so the open failure is checked on two sources, not just the first.

Some edge cases matter. The missing files must not already exist in work, and their names differ from every written case, so no earlier loop pass creates them. prompts.messages is cleared before every load, so each case sees only its own message. The missing-file cases run with game 3 chosen instead of game 1, which is fine because the assertions compare against game 3's defaults. They also now come before the Data-folder sweep, so an open failure that writes a converted palette would be caught as well.

Because the table now holds both kinds of failure, I am renaming the test to ARefusedOrUnreadableFileIsReportedAndChangesNothing. I am also changing the comment from "a refused load does not blacken it" to "a failed load". Nothing outside this file should need to change. The fixture helpers loadPalette, expectPreview, expectDefaultPaths and q are already used as they are. I need to make sure <optional> is available, probably through an existing include.

What the tests should pin down after this is simple. For every bad or missing source file, exactly one message appears, and it names the path where the open fails. Plab, SLab, the paths and the preview stay on game 3's defaults. No new file lands in Data. The start-up test pins the default palette shown and the two-column order, not the wording.